Many tests read captured stdout by calling gtest's internal GetCapturedStdout directly at each site. How and when that output is collected should be settled in one place. Then every test, including the menu test that counts "[Pref]Save " lines, sees its log output dependably.

Right now the liveview menu test starts capture, presses KEY_MENU, waits to reach WND::LIVEVIEW, and then counts "[Pref]Save " in the result of testing::internal::GetCapturedStdout(), expecting exactly 1. The same direct call is repeated across the menu, pref, ADAS, DMA, GPS, touch and cardform tests. Each site relies on gtest internals and handles stdout buffering on its own. The cardform test shows the risk: it calls fflush(stdout) by hand before reading, and the others don't. If code under test prints without a flush, a count could probably come out wrong.

I could add fflush at every site, but that is easy to forget. So I'll add one shared test-support helper, include its header here, and call it wherever capture ends. Starting capture stays as it is. The assertions stay the same: exactly one save here, and an empty string where nothing is printed, as in the ADAS banner test. Those assertions are what should pin down that the helper returns the full output and nothing extra.